The trailing comments in the InvalidBytesBecomeReplacementCharacters test table are misaligned. The "overlong" and "cut short" comments sit at a different column from the "surrogate" comment. The comments should line up the way the formatter wants, so the file stays clean under automated format checks.

The test table in InvalidBytesBecomeReplacementCharacters pairs inputs with the output expected from ReplaceInvalidUtf8. Three of the rows carry trailing comments. The surrogate row is the longest, so its comment sits furthest right. The overlong and cut-short rows have shorter literals, and their comments sit closer in, at a column of their own. This is not the layout a formatter produces when it aligns trailing comments across consecutive lines, and right now the three comments do not share a column. Most likely someone added or edited the surrogate row without reformatting the rows around it.

The fix is whitespace only. I pad the overlong and cut-short comments so they start at the same column as the surrogate comment, and I leave the byte strings, the expected outputs and the loop exactly as they are. I could shorten the surrogate row instead, but its literals are fixed test data, so padding the shorter rows is the right move. Test behaviour does not change. The thing to check is that a formatter run leaves these rows untouched afterwards.